Watching a recorded match with --replay only plays at normal speed, so reviewing a long match takes as long as the match itself. Users want to watch a replay at 2 or 4 times its speed from the command line. Any other value should be refused with a clear message.

ParseCommandLine walks the arguments. --replay takes the next argument as replayFile, or sets an error when that argument is missing. Any option it does not know produces "unknown option". Nothing sets a playback rate, so I am adding a --replay-speed option that follows the same pattern and fills a new replaySpeed field, which defaults to 1. I only accept the exact strings "1", "2" and "4", not any integer, so inputs like "3", "02" or "1.5" are rejected. Because the check works on whole strings, I can turn the value into a number by taking speed[0] - '0'. A missing value becomes an empty string, which fails the same check and gives "--replay-speed takes 1, 2 or 4".

The help text needs a line for the new option. The replay player probably has to read replaySpeed, and I still need to check that. I am leaving open whether the speed should also apply when --replay is not given. Tests should cover each accepted value, the default of 1, a missing value, and a rejected value like "3". They should check that the error message is exact.